Two gaps in the workbook layer. First, values taken from text grids are all written as text cells. A figure like "47.5" therefore lands in the sheet as a string that spreadsheet programs won't sum. Plain numbers should become number cells, anything else should stay text, and an empty value should leave the existing cell untouched. Second, a save that is killed before it finishes leaves a hidden temporary workbook next to the target, and these pile up. The next save into that folder should clear them without touching anything else. The openpyxl read-back helper should also be shared by all test suites, not kept with the sheet tests alone.

Today the workbook tests pull `readBack` from a local `ReadBack.h` in the `sheet_test` namespace. The scoring and order-forecast suites include and call it the same way. It is no longer a sheet-only helper. It belongs beside `bytesOf` in the shared support directory under `testing_support`, where the installation helper is also moving. The implementation only changes its namespace. Every caller switches its include to `support/ReadBack.h` and refers to `testing_support::readBack`. I'll still check whether anything else refers to the old name.

For values from grids, I want a test that writes through the new value-setting call on the 订单 sheet and reads the result back with openpyxl. That way the cell type is checked by an independent reader, not by our own parser. The cases I care about:
- "47.5" becomes `n 47.5`.
- " -3 " becomes `n -3`, so surrounding blanks don't make a number into text.
- "12.5万" stays text.
- "U1" stays text.
- An empty string leaves A1's title in place, with `bold=1 border=1` still set. This proves an empty value neither clears the cell nor resets its style.

All new cells should come out `fmt=General bold=0 border=0`. Asserting exact fact lines pins the type and the style together.

Leftover files come from how save writes: a temporary file named ".<name>.xlsx." plus six characters, probably produced in the mkstemp style, then renamed over the target. If the process dies between those two steps, the temporary stays. Each later save would only add more. Cleaning up at the start of the next save into the same folder needs no extra bookkeeping and no separate tool.

The risk is deleting someone else's file, so the match must be tight:
- a leading dot;
- a non-empty base name ending in ".xlsx.";
- exactly six letters or digits after it;
- regular files only.

The test should cover each boundary. Five and seven characters must survive. So must ".xls.", a name without the leading dot, a hyphen among the six characters, a bare ".预测.xlsx", ".bashrc" and "notes.txt". A directory that matches the pattern must not be removed either. The stale examples should mix a Chinese base name, an ASCII one, and an all-digit suffix so that the character class is exercised. Kept files are compared byte for byte, not just checked for existence, so a truncation would also be caught. The test finally reads the saved workbook back to confirm the cleanup didn't disturb the real save.

I'll keep the existing failed-save test as it is. A save to a missing folder must still leave nothing behind, and the cleanup must not turn that case into a different error. Cleanup should only look inside the target's own folder, never elsewhere.

Elsewhere in the project, the market-forecast save tests now expect non-integer or negative quantities and prices with trailing text to be refused at saving. Grid text that reaches the workbook should therefore already be checked for those cases. Still, the workbook's own number test must decide number versus text on its own terms, and the new test fixes that rule in place.